Every step in a contact operation currently needs `__LINE__` passed by hand, and the operation needs a `CONTACT_OPERATION` macro for its name. This clutters each call site and lets line numbers drift from where a message is actually logged. Log lines should carry the line of the step that logs them automatically, and the operation should be named from its function name.

Right now `temporary_count` builds its `Operation` from `CONTACT_OPERATION` and hands `__LINE__` to `not_null`, `temporary_connection` and `call`, each next to its message format. The line goes along only so the log can say where it came from, and nothing ties it to the message. I am changing the frame so each message is a `Text` built implicitly from the string literal. A defaulted `std::source_location::current()` then records the file and line of the call that receives it. With that, the explicit line arguments can go, and the operation can simply take `__func__`.

The frame's header comment notes that GCC reports the line of the member call in a chain (`.not_null(`). So a multi-line chain still gives a distinct line per step, although it may not match the old `__LINE__` exactly.

Every operation in the project probably needs the same update, and so do the helpers in the other file: `status_query` now takes a `Text` method, and `unpack_contact_reply` no longer takes a line. Tests should pin that the function name appears in the log text and that the recorded line is the step's own.